The test sources cannot be compiled together into one translation unit. Each wraps its helpers in an anonymous namespace, so when several files are merged, names like `kTree`, `kPage` or the `b()` helper collide. In the pager tests, an unqualified `testing::` may also resolve to the project's own `deziro::testing`. Helpers should stay private to their file while the combined build compiles cleanly.

Every test file opens `namespace deziro { namespace { ... } }`. That works one file at a time. Once several files share a translation unit, all those anonymous namespaces become one, so repeated definitions such as `constexpr std::uint64_t kTree`, `kPage` and `ByteView b(std::string_view)` clash. I want a per-file namespace name that one macro supplies, so each file still gets its own scope. I will use a single `DZ_FILE_LOCAL` macro rather than hand-picking a name for each file, so the files stay uniform. How it expands still needs a look, but it probably yields a unique name in merged builds. Every opening and closing comment changes the same way.

The pager file has a second problem. Inside `deziro`, `testing::TestWithParam` and `testing::Values` resolve to `deziro::testing` if a merged neighbour has declared that namespace, and other files do use `deziro::testing` and `testing::TempDir`. Qualifying these as `::testing::` fixes that. A merged build of all the test sources should compile, and the parameterized `PagerModes` suite should still run all three cipher modes.